The installer and the game disagree about what counts as a pilot file. A file of exactly two pilot records' length whose contents are plain text is treated as "no pilot" by the installer, yet the game reads it as a pilot. The installer should judge such a file the way the game does, so that it does not misreport the player's pilots.

In the test of how readers follow the first install marker that counts, the row "text of a pilot file's size is no pilot's" sets up a file of pilot size holding the text "GAMES/DEMO?". It expects the same resolved folder, C:\GAMES\DEMO, in both places, with 0 in the count column between them. That zero encodes the installer's current view that text of that size is not a pilot. The game's reader does not look at the contents: it takes any file of both records' length as its pilot, and garbage of that length still reads. The likely cause is that the installer keeps its own, stricter judgement.

Rather than loosening the installer's content check, I would have both sides use one judgement of a pilot file. That judgement covers whole, longer, cut-short and empty files, and picks among the new and old copies a stopped save leaves. It should change nothing on disk. For this row the folder expectations stay as they are and only the count becomes 1. A comment should explain that the installer now reads what the game reads. The other rows need checking to confirm they are unaffected.